Reading from the named pipe can hang forever: if the writer never opens the pipe, or opens it and then dies, waiting for the requested number of bytes never gives up. The read should fail within a bounded time instead of spinning.

Today `read_at_least` loops while `taken_ < bytes`, polling the pipe with a `HANG_LIMIT_MS` timeout and returning false when `poll` reports nothing ready or fails. With no writer present, or after the writer has closed its end, the pipe probably reports readiness at once, with end-of-file or a hang-up. So `poll` returns a positive value every time, the read yields nothing, and the loop goes round again without ever reaching the timeout path. Returning false on a zero-byte read looks simpler, but it would probably also fire before a slow writer has even opened the pipe, because "not yet" and "gone" look the same here. An overall deadline treats both cases alike.

I set a deadline of `HANG_LIMIT_MS` from entry and check it at the top of each iteration, keeping the per-poll timeout as it is. A single poll that starts just before the deadline can still wait up to another `HANG_LIMIT_MS`, so the worst case is about twice the limit. That is acceptable. A test should open a reader with no writer and expect false in bounded time. A second test should have a writer send fewer bytes than requested and then close, again expecting false. A third should have a writer that delivers everything, so success is still reported.